When an input has no audio samples, the error always says "holds no audio samples (its data chunk is empty)". That is misleading for raw PCM input, which has no data chunk. The message should mention a data chunk only when the input really is WAV.

Both refusal points for empty input use the same fixed text about an empty data chunk. One is in checkInput, when knownEmpty() is true. The other is in runProgram, when samplesEncoded() is zero after reading a stream. In ProgramInput::open, knownEmpty_ comes from comparing format.dataSize to format.blockAlign even when request.raw is set, so raw input can reach the same message. The wording describes WAV structure, and a raw user never had a chunk. I also want to check whether other input formats go through these paths. The new field's comment suggests that "another format" exists.

I'd rather not branch on cl.raw (or whatever the flag is) at both call sites. Instead I'll have ProgramInput give the reason itself. I'll record a wavHeader_ flag from !request.raw in open, and add emptyReason(), which returns the chunk wording only for WAV and plain "holds no audio samples" otherwise. Both call sites then use it. Tests should pin both texts: an empty WAV keeps the chunk wording, and empty raw input gets the short one, on both the header path and the stream path.